Reading a batch of lines from the buffer is slower than it needs to be when the caller only wants a few of them. Today every line in the batch is sliced out and checked, even lines the caller will throw away. Callers should be able to say which lines of a batch of up to 32 they want. Unwanted lines should cost little more than counting them.

Skipping lines has a related cost. The line index is used to seek even when the target is only a short way ahead, and that seek costs more than simply reading on. Skipping a short distance should be cheaper, and the resulting position must be the same as before.

Today `readLinesInBuffer` walks the line-end bit mask of each block one set bit at a time. For every line it checks the length against `MaxLineBytes` and stores a `QByteArrayView`. I want an optional `quint32 wanted` mask that defaults to all ones, so existing callers behave as before. Only lines whose bit is set get stored and length-checked. A 32-bit mask caps `count` at 32, so I assert that.

The real gain is in blocks where none of the lines ending there is wanted. In that case I count the bits with `countBits` and advance `found` by that amount in one step. `lastEnd` is taken from the highest set bit, and `lineStart` moves just past it. The CRLF step is the same one the per-line loop uses: when the last end is a CR and an LF follows inside the buffer, it is skipped. The bulk step only applies when every line ending in the block fits within `count`; otherwise the per-line loop takes over and stops exactly at `count`.

The mask for the block must not shift by 32, so a block with 32 or more ends uses all ones. The short-circuit order keeps `found` below 32 whenever `wanted` is shifted. `countBits` currently sits in an anonymous namespace in another file, so it has to move somewhere this file can reach. One consequence is that an unwanted line longer than `MaxLineBytes` no longer makes the call fail. The header comment and callers probably need a look for that.

In `skipLines`, the index entry is used whenever it lies beyond the current line. I only want to seek when the entry's offset is more than 24 KiB beyond `m_bufferOffset + m_pos`; below that, reading on is probably cheaper than the system calls a seek needs.

Tests should pin down several things. With mixed masks, wanted lines must match what a full read gives. The position after the call must match a full read too. That includes fully unwanted blocks ending in CRLF across the block boundary, and `count` equal to 32. Finally, `skipLines` near an index entry should land on the same line number, and probably the same hash state, as the seeking path.